The hero's eight battle sheets are loaded whole, 16 cells each. His animations in battle/hero.cpp only ever draw cells 8-15, 32-39, 44-47 and 64-99, so most of those cells are decoded and held for nothing. Three of the sheets are never drawn from at all. I want each hero sheet to keep only the cells his animations use, including sheets where that is no cells. Handles must still be handed out in the same load order so the replays stay valid. Texture memory should drop accordingly.

The asset table can already tell the loader which cells of a sheet get drawn, through sheet_drawing and a cells_drawn mask. The hero rows still use plain sheet(), so every cell is kept. Mapping the drawn ranges onto the sheets is straightforward. $Fighter_1 covers cells 0-15 and uses local 8-15. $Fighter_3 covers 32-47 and uses local 0-7 and 12-15. $Fighter_20 covers 96-111 and uses local 0-3. $Fighter_10 and $Fighter_11 are used in full. $Fighter_2, $Fighter_4 and $Fighter_40 use nothing. Those last three are the real obstacle. Everywhere the hint is read, a mask of 0 means "every cell": in the SDL loader's cell_drawn and its reset in gfx_load_sheet and pictures_end, in the recorder's next_sheet_drawn, in the art generator's loop, and in the effects test's expectation. So "draws nothing" cannot be written.

I could add a separate "empty" flag next to the mask. That would double the state and still leave 0 ambiguous. Instead I'll make the mask literal, so that bit i means cell i, and give "every cell" its own all-ones value. The default and every reset then use that value instead of 0. cell_drawn keeps treating cells at 64 and above as drawn, since the mask has only 64 bits. The recorder still flags an undrawn cell only below 64. The generator simply skips any cell whose bit is clear. Any caller that passed 0 to mean "all" now means "none". The SDL twin test's gfx_next_sheet(0, 1) calls must switch to the all-cells value. I also need to check that plain sheet() rows and other sheet_drawing rows carry the right mask under the new meaning.

For tests, the effects check should compare played cells to drawn_cells masked to the sheet's total. Bits beyond a 16-cell sheet then don't count, and an all-ones mask equals "all". The replays should show no undrawn-cell draws for the hero. That would confirm the ranges match hero.cpp.